Several end-to-end tests reach into the daemon's temporary folder by hand. Each one recomputes an address's info-cache file name from its MD5 digest, back-dates that file with utimes, or walks the folder looking for run folders. These copies have already drifted: one suite keeps only one user's run folders while the others match every run folder. The daemon's naming rules need to live in a single place in the shared test support, so the tests read as intent and cannot quietly disagree about what counts as a leftover.

In this file, RightFile::TempEntries opens the sandbox's /volume1/.@tmp/morvane folder and keeps names starting with ".@tmp_65534_", so it sees only the test user's run folders. Two tests, ARunStartsFromItsAddsDocumentOrFromItsAddress and WithASlotFreeOneExtractorRunAnswersTheAddAndDownloads, each build the info-cache path themselves: a 33-char digest buffer, Md5_Hex of the URL, and the "_.info.json" suffix. The first then back-dates the file 601 seconds with a hand-made timeval pair and utimes. The same pattern appears in the download-run, add and daemon-add suites, where the directory walks match the wider ".@tmp_" prefix.

The cause is that no shared helper exists, so each suite copies the daemon's naming scheme. I'll add three helpers to the sandbox support, next to Sandbox_Install_Daemon: one returns the cache file for a root and URL, sized with MD5_HEX_CHARS instead of a literal 33; one ages a file by a number of seconds and returns whether utimes worked; one lists ".@tmp_*" entries. Returning a std::set means the other suites can compare against an empty set in one EXPECT_EQ instead of asserting inside a loop. I'd rather have the age helper return bool than assert inside, so callers keep ASSERT_TRUE and can stream the path. The header needs <set>, and the source needs <dirent.h>, <sys/time.h>, <ctime> and the md5 header.

One point needs care. With the shared helper, TempEntries moves from ".@tmp_65534_" to ".@tmp_", so it now counts run folders of any user. In this sandbox the daemon probably runs every task as 65534, so I expect no difference. But if some other run folder can show up there, the empty-set checks in this file would start to fail. I still need to confirm that only the test user's tasks create folders under this root. The helper takes root_ rather than going through At(), because it is a free function, not a fixture member.

The tests should pin down the same things they do today. The cached file is found and its age moved past the cache lifetime before the general settings change. The kept document still carries format_not_chosen = true. No run folders remain once a task settles. If the helpers compute the same path as the old code, these tests behave as before.